The main window test source does not match the project's formatting conventions. Several data rows in the action table and the command table pack many streamed string values onto one long line. One toolbar comparison also runs past the line-length limit. Running the formatter over the tree therefore rewrites this file, which makes noise for anyone who touches nearby tests. I want the file laid out the way the formatter would lay it out, so that formatting it again changes nothing. Every test row, expected string and assertion must stay exactly as it is.

The test for the main window builds its data tables with QTest::newRow followed by a chain of operator<< values. In actions_data each row streams the object name, the text, the icon text, the tool tip and two booleans. Some rows sit on one line and some are wrapped by hand at arbitrary points. In commandsConnectedByName_data each row streams an action name, a modal class name and a URL on a single line. In layoutOfBarsAndView, the QCOMPARE on names(toolBar->actions()) against a QStringList of five entries is one long line. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is probably the formatter's rule for string literals in a streaming chain. When two string literals follow each other in a << chain, it puts each literal on its own line, aligned under the first operator. A literal followed by a non-literal such as false or true may stay on the same line. That matches the layout I am going for. In a row like "start/stop", the literals "actionStartStop", "Start Reciever" and "Start reciever" each get their own line, and the last literal keeps the trailing booleans with it. The long QCOMPARE only needs a break after the first argument, with the QStringList on a continuation line aligned under it.

I could tidy the rows by hand into some other readable layout, for example one column per line including the booleans. I could also turn the formatter off around these tables. Both would leave a file that the formatter either fights with or treats as special. The point is that a plain format run is a no-op, so the layout should be exactly what the formatter emits, even where it looks a little uneven. Short rows like "about" in commandsConnectedByName_data end up as three lines.

The main edge case is keeping the data identical. The column order declared by QTest::addColumn must still match the number and order of streamed values in each row. Every literal has to come through byte for byte, including the existing spellings "Reciever" and "reciever" that the tests compare against. The empty strings in the command table must stay empty: the "log folder" and "columns" rows pass "" as the modal class, and the first three rows pass "" as the URL. The comment about Qt deriving an unset tool tip from the text stays where it is.

Nothing outside this file needs to change for it. Other test sources, such as the receivers test or platform code changing alongside, should get the same treatment if they are formatted with the same settings. I will check them separately rather than assume they already conform.

A behavioural test is not the right check for a formatting-only edit. What matters is that the existing suites still pass with exactly the same row names and values. Running the formatter over the file should then produce no further changes. If a value were accidentally dropped or reordered within a row while rewrapping, the data-driven tests would fail on a type mismatch or a wrong comparison, so running the suite is a useful guard.